The process allocator's C entry points fail in the wrong way on requests that cannot be met. A huge size still goes to the memory interface, which then records a failure that was never a real one. memalign gives EINVAL for an alignment that is only too large. posix_memalign may change errno even though its result already carries the error. These answers should match glibc and never touch the memory interface. The mixed failure test also needs splitting so that it only covers operator new and its new handler, while the C error cases are checked on their own.

Today malloc, calloc and realloc send any size to CurrentMemIface(), and only map a null result to ENOMEM. memalign runs the alignment through RoundAlignment, which returns 0 above kMaxAlignment, so an alignment that is merely too big comes back as EINVAL. posix_memalign turns such an alignment away with EINVAL and does not protect errno. The fix is to reject impossible requests before the memory interface is asked. A bound of 2^56 bytes on 64-bit targets (PTRDIFF_MAX otherwise) is the most any process allocator could return, and an alignment above kMaxAlignment counts as the same kind of failure, ENOMEM. EINVAL is left for the one case where bit_ceil has no answer: alignment above SIZE_MAX / 2 + 1. Aligned requests should also go through AtLeastOne, as malloc's already do.

In the test file, the aligned-allocation test currently mixes successful requests with EINVAL checks on posix_memalign and aligned_alloc. FailuresAnswerAsTheLibrariesDo also mixes realloc, malloc and calloc errno checks with the operator new checks. I am taking the C failure checks out of both. The aligned test then covers only blocks that are honoured and freed. The failure test becomes FailedNewAsksTheNewHandler and covers only std::bad_alloc, nothrow new and the new handler. gRealloc has no other user, so it goes, and the comment above gFree is changed to refer to one function.

Edge cases for the C functions are the exact bounds. A size equal to kLargestBlock is allowed through while one byte more is not. For aligned requests the limit is kLargestBlock - alignment. A calloc whose multiplication overflows and one whose product only passes the limit must both give ENOMEM. realloc to size 0 still releases the block and returns null, and a failed realloc must leave the block and its contents as they were. posix_memalign must return its error and leave errno as it found it, which needs a saved value restored.

The C error expectations I am dropping here still need tests of their own, and I have to check whether any exist. Those tests should pin down several things. posix_memalign gives EINVAL for 0, 3, 24 and sizeof(void*) / 2, leaves out untouched, and keeps errno. memalign with an alignment above kMaxAlignment gives ENOMEM. Huge malloc and realloc requests give ENOMEM without the memory interface recording a failure. A failed realloc leaves a 64-byte block readable and unchanged.